The editor facade checks are split into several small tests that each pay for a fresh fixture. Related checks should share one test, so the suite stays quick and easy to read, while still covering line-break positions and surrogate-safe line capping.

Today EditorFacade has two separate tests. One checks that an empty editor has one line, that line breaks count as one unit in positions, and that TextRange(1, 4) returns "b\rc". The other sets L"ab\U0001F600cd" and checks that LineText caps at 3 without splitting the emoji and at 4 with it whole. Each test builds its own fixture, and the same split-up pattern appears in the context-menu, find-log, backup, sleep-timer and recording suites. I am folding the second test into the first, under the name LineBreaksAreOneUnitInPositionsAndLinesAreCutWhole.

This is safe to join because the surrogate part starts with SetText, which replaces whatever the earlier checks left behind. Nothing carries over between the two halves. The first half uses EXPECT rather than ASSERT, so a failure there still lets the capping checks run. The new name should state both facts the test now pins down: line breaks count as one unit in positions, and LineText never cuts a surrogate pair.